Parsing the -u (update every radio) and -x (run a command file on every radio) arguments keeps its results in hidden process-wide state. The parsed requests, the "batch" flags and the source of the operator's Y/N answer all live in globals, reached through accessors and reset hooks that exist only for tests. Callers cannot see what parsing changes. Tests must remember to reset everything between cases. Parsing should instead write into the program configuration the caller hands it, and take the answer source per call, with standard input as the default.

Today parse_update_all and parse_command_run take only the argument string. They fill file-local globals, g_update and g_command_run, which callers reach through update_all_request() and command_run_request(). The confirmation prompt reads confirm_without_prompt from program_options(). It gets its answer from a g_answer_reader that tests swap with set_answer_reader. On success, enter_batch_mode sets batch_mode in the options and also sets run_state().chosen_radio to -1. reset_batch_requests clears both requests for tests. Nothing in the signatures shows any of this.

The configuration is becoming a single Config record. The update and command-run request structs move into it as the update and command_run members, next to batch_mode, update_all_mode and command_run_mode. So both parse functions take a Config& and write there. To keep the long parsing and printf bodies untouched, I bind local references named g_update and g_command_run to config.update and config.command_run at the top of each function. The names are a little misleading now, but the validation code does not move. I considered keeping the accessors and having them point into some global Config. That would only hide the same hidden global behind one more layer, so I drop them along with reset_batch_requests.

The answer source becomes a function-pointer parameter that defaults to nullptr. confirmed() falls back to read_standard_input when it is null, so normal callers behave as before and tests pass their own reader without installing one globally. set_answer_reader goes away. The AnswerReader alias has to be declared before the two prototypes in the header, so I move it up and reword its comment. The header also needs base/config.hpp.

The awkward part is chosen_radio. It belongs to run state that now lives with the engine: other code already uses e.run.chosen_radio. A configuration-only parser should not reach into it. enter_batch_mode therefore just sets batch_mode, and the header comment stops promising that chosen_radio ends up -1. The old RunState started chosen_radio at -1, but I still need to check that the engine's run state has the same start value. Batch callers must not rely on parsing to clear a selection made earlier. reach_radio does set chosen_radio itself for each slot, which covers the batch passes. Every caller of the old one-argument functions, the accessors and the test hooks still needs a look and an update, including wherever the batch runner gets its UpdateAllRequest.

Tests should cover several things. With confirm_without_prompt set, no reader is called, and the config ends with batch_mode and the matching mode flag set and the request fields filled. With a reader returning 'y' or 'Y' the call succeeds. With one returning 'N' or EOF it fails, and neither batch_mode nor the mode flag is set. Two separate Config objects parsed in a row must not affect each other, which is the property the reset hooks used to fake. Existing validation cases, such as a missing separator or an over-long source name, should still be rejected the same way.